The window's lifecycle has holes. A capture can be started while the window is still starting, before the stored settings are applied; it then ends by marking the window ready too early. File, Exit is not refused while the window is busy, so settings could be saved as a mix of stored values and defaults. The state and the things each state owns, such as the running capture or the open message box, are tracked separately and can drift apart. Every way of ending the program, and every capture, should follow one consistent set of rules.

Today the window has a plain enum State, and enter assigns it. Back in Ready, it closes the window if closePending_ was set meanwhile. The rules about which moves are allowed live elsewhere. closeEvent switches on the state: in Starting, Capturing or Reporting it sets closePending_, cancels capture_ if there is one, rejects box_ if there is one, and ignores the event. In Ready it calls mnuExit_Click and accepts. mnuExit_Click guards itself against Ending and Ended only. Command1_Click does not ask at all. So a button press that start-up lets run, while the window is still Starting, starts a capture. The capture's closing enter(State::Ready) then lands before Form_Activate has applied the settings. File, Exit from Starting would likewise save defaults. capture_, box_, closePending_ and unattended_ are loose members that only by convention match the state.

I want the state to carry what it owns, so I am turning it into a std::variant. Capturing holds the Stop pointer, Reporting and Ending hold a QPointer to their message box, and the rest are empty. Then nothing can point at a box that belongs to a state the window has left. The allowed moves go into a single table indexed by the current and the requested state. Each cell says No, Now or Later, and a static_assert ties the table's size to the variant's. enter returns whether the move happened, so callers can refuse work. Command1_Click enters Capturing first, with its Stop living on its own stack, and returns if it is refused. The Stop therefore moves out of captureOffThread into a parameter.

A single switch on the cell covers ending. A request to go to Ending from a busy state is Later. It records that an end was asked, as ByUser unless already asked, cancels the capture, rejects the report box, and refuses. When the window comes back to Ready with an end asked, enter turns that into Ending. Entering Ending calls saveSettings, then moves to Ended and exits with 0 or 1. closeEvent becomes a call to enter(Ending{}), accepting the event only if the window is now Ending or Ended. mnuExit_Click becomes the same call, so the Starting case is covered by the table rather than by ad hoc checks. I am keeping the save itself in a separate saveSettings, because the message box there runs a nested loop while the state is Ending.

endSession now sets endAsked_ to BySession and calls close(). A close that arrives while File, Exit's failure box is open hits the Ending-to-Ending cell, which is No. There I reject the Ending box only when the end was asked by the session, since nobody is left to answer it; a second close from the user leaves the box alone. Because endSession sets BySession before closing, a session end during a capture keeps BySession through the Later path, and saveSettings then skips the box and only prints to stderr.

Nearby, some literals that probably have shared definitions elsewhere now come from helpers: the window icon, the cable names, and the zoom factor from the starting scroll value. That keeps those values in one place. The header needs <variant> and <QPointer>, and the declarations of endAsked_ and in<>() still need a look there.

Tests should pin the table. A capture press while Starting does nothing. A close during a capture cancels it, shows no result, and saves once the handler is back. A session end while the Exit box is open rejects it and exits 1. A second close after Ended saves nothing again.